Saving a file's tags should be all or nothing. Today the ID3v1 block and the ID3v2/FLAC tag are written separately, so one can be written while the other is refused, leaving a half-updated file. Other problems should be fixed with it. A tag whose read failed can still be written back over the file. MP4 files get an ID3v1 block appended. A track such as "3/12" is stored as no track. Writing to a format that takes no ID3v1 tag fails with no reason given. The ID3v1 side has to settle whether it will write before anything is written.

Right now `TSimpleTag::writetofile` clears the error, checks that the file exists, clears read-only, and then hands off to `savetofile` only when `in_simple_lists` accepts the path. Otherwise it returns false and leaves `lasterror` empty. `savetofile` does everything in one go. It resolves the link, opens with `O_NOFOLLOW`, requires a regular file larger than 200 bytes, reads the last 128 bytes to pick the position (over an old "TAG" block or an all-zero tail, otherwise at the end), rejects container types other than AIFF and MP4, builds the block and writes it. Every check and the write sit together, so no caller can learn whether the write will go through without actually doing it.

That is the root of the partial save. A combined save of ID3v1 plus the extended tag has to run every refusing check for both tags before either tag touches the file. It also wants the ID3v1 block to go into the extended writer's temporary file, so the file is replaced once. So I am splitting the write in two. `preparesave` does all the checks, keeps the descriptor open, and records the size, the position and the built block in an `RSimpleSave`. `commitsave` only writes the block and closes the file. `writetofile` and `savetofile` become prepare followed by commit. Single-tag callers keep the same behaviour, and the combined saver can read `block` and `replaceslast()` from the save. I could instead have run the checks as a dry run and then called `savetofile`. But that duplicates the logic, and the second open could fail where the first one passed. Holding the opened descriptor means what was checked is what gets written. `RSimpleSave`'s destructor closes the descriptor when a prepared save is never committed. `commitsave` sets `fd` to -1 before `close` so the descriptor is not closed twice.

A read failure has to stop a write-back, because the fields no longer reflect the file. `readfromfile` sets a new `readfailed` when the file is missing or when `loadfromfileid3v1` fails, and `preparesave` refuses while it is set. `clear()` resets the flag, and `removetags` calls `clear()` first, so a removal still goes through after a failed read. That matches the ID3v2 side, which refuses an incomplete tag only when not removing.

Format refusals should carry a reason. `carriedby` records one in `lasterror`, and the combined saver can tell "not carried" apart from a real failure. `removetags` on an existing file that takes no ID3v1 tag now returns false without going into the write, because there is nothing to remove. Whether `clear()` leaves `lasterror` empty still needs checking. MP4 leaves the allowed containers, since readers of MP4 would take a trailing block to be part of the stream, just as with FLAC or Ogg. In `buildblock`, a track of the form "digits/total" is cut at the slash before parsing. The check that the first non-digit sits exactly at the slash means forms like "a/3" still produce 0. The limit of 255 stays as it was.

The remaining edge cases are in commit. If the write of an appended block fails, the file is truncated back to its old size, and the original errno is reported. A failing `close` is reported as a write error. In a failed prepare, the descriptor is closed and reset before the error is recorded.

Tests should cover these cases. An MP4-content file is now refused and stays untouched. A file whose ID3v1 read failed refuses a write but allows a removal. A track of "3/12" gives byte 3 at offset 126. A write to an unlisted format fails with a non-empty `lasterror`. A prepared save that is dropped leaves the file byte for byte unchanged. Old-block and zero-tail files are overwritten in place, and other files get the block appended.